The rule for reading numbers that operators type (either "," or "." as decimal separator, blanks around allowed, only finite plain decimals) is tied to the numeric input widget. Code that checks a page's entries from plain text, without any widget, needs exactly the same rule. It should be reachable from the shared number-formatting code, so that the dialog and those checks always agree on what counts as a number.

ParseNumberText is currently declared next to the numeric edit class, so any caller has to depend on the widget header just to parse a string. The leave check on the root page is being rebuilt around a plain input record of field texts, and that check should not need widget code. I am moving the function into the number-format unit, beside FormatPlain and FormatPlainUnit. The numeric edit header will include number_format.h so its existing callers keep compiling unchanged. The old definition in the numeric edit source probably still exists and needs a look, because leaving it would define the symbol twice.

The rules stay the same. The text is trimmed, and empty text is rejected. A comma becomes a dot. The only characters allowed are a sign in first position, digits and at most one separator, and there must be at least one digit. The result comes from QLocale::c().toDouble and is rejected if that fails or if std::isfinite says no, which is why I add <cmath>. As a result, "1e5", "1 000", "1.2.3", "5-" and a lone "-" all fail. A test should check that " 3,5 " and "-2.25" are accepted, that these cases are refused, and that a failed parse leaves value untouched.